The simulator's `--address` option can only place a controller at a bus address. Every fault we can inject (silence, corruption, delay, jitter) applies to the whole line, or at most corrupts one chosen address. That makes it impossible to simulate a mixed bus where one controller is slow, another is mute, and a third has a motor that tops out, miscounts revolutions or stalls.

I want to write a controller's own misbehaviour right after its address, for example `--address 5:delay=100,silent`. Line-wide faults should keep working on their own. Bad settings must be refused with a message that names the setting and says what it accepts.

Today the `address` entry in the options table calls `WithAddress` and pushes the number onto `s.Addresses`, and that is all. On the line side, `ShouldAnswer` looks only at `ActiveFaults.Silent` and `SilentToStatus`. `QueueAnswer` takes its delay and jitter from `ActiveFaults` alone, and its `corrupt` flag comes from `ActiveFaults.CorruptAddress`. So every device on a line answers alike. A client can't be tested against one laggard or one dead controller among healthy ones, and nothing models the motor itself going wrong.

I will attach the settings to the address argument rather than add a separate flag keyed by address. A controller's behaviour belongs with the place it is declared, and the user doesn't have to repeat an address and hope the two match.

The data goes into its own `TSimControllerFaults`, which has:
- `Silent` and `Corrupt`
- `DelayMs` and `JitterMs`, which add to the line's values
- an optional `MaxRps`
- `Slip`, defaulting to 1.0
- an optional `StallAfterS`

Parsed settings collect in a `ControllerFaults` map from address to faults. A plain address leaves no entry, so line faults in `TSimFaults` stay exactly as they were. Each setting is a row in a small key table that gives its name, its value name and help text. That way the "expected silent, corrupt, delay=MS, …" text in errors is built from the same place the parser uses.

The numbers reuse the existing helpers where they fit. `delay` and `jitter` go through `SetCount` with `MaxDelayMs`. `max-rps` goes through `WithNumber` capped at 250, so `0x10` is accepted. `slip` and `stall-after` need decimals, so I'm adding a fraction reader. It uses `from_chars` in fixed format, rejects a leading minus, trailing junk and empty text, and checks `!(value <= max)` so NaN fails too. `inf` is refused by that same check. Slip is capped at 10 and the stall time at 3600 seconds.

The edge cases the parser must handle:
- An empty suffix (`5:`), an empty element (`5:,silent`, `5:delay=1,`) and an address-less `:silent` are errors.
- Keys match case-sensitively, so `5:Silent` is refused.
- A switch given a value (`silent=1`) is refused, and so is a valued key without `=` or with an empty value.
- A second colon or a semicolon is refused.
- 255 is still refused as an address.
- A repeated key lets the last one win.
- Zero is a real value for `max-rps`, `slip` and `stall-after`, so those fields compare unequal to the defaults.

Beyond parsing, the line and controller have to honour these settings. `ShouldAnswer` and `QueueAnswer` take the device and add its own silence, corruption, delay and jitter to the line's. `TSimLine::SetControllerFaults` hands faults to every device at an address. The controller records `RunStart` on a fresh run, clears `Stalled` on stop, and cuts the speed in `AdvanceTo` once the stall time passes. Where the parsed map is applied to the line at start-up probably needs a look too.

The test should cover the following:
- A table of arguments run alongside `--delay 30` and a second plain address. For each, check that the addresses come out in order, the line faults stay `DelayMs = 30`, and the map holds exactly the expected entry.
- Both `$0A` and `0x07` address forms, a full combination of keys, explicit zeros, and repeated keys.
- The exact error texts for an empty value, an unknown key, an empty element and an invalid slip.
- Every malformed form listed above, added to the refusal list.